The font census lists installed font families from fontconfig in two places that do nearly the same thing. One routine walks every face and collects every family name it carries, meaning localised names and sub-family names. The other collects only the first name of each face, the name Qt's font database uses. The two copies can drift apart. I want a single way of listing families from fontconfig. `FontCensus::families()` must still fold Qt's families with every name any font file carries, and callers that want only the first name must still get just that.

Today `familiesOfFontFiles()` builds an empty pattern and an object set for `FC_FAMILY`. It lists the fonts and, for each one, keeps calling `FcPatternGetString` with a rising index until it stops matching, appending every name. `familiesListed(FcPattern*)` takes a pattern from its caller, lists the matching faces and appends only index 0, the first family. The listing boilerplate (object set, `FcFontList`, the font-set loop, UTF-8 conversion) is duplicated. The only real difference is how many names per face are kept.

I'll fold the two into `familiesListed` with a defaulted `everyName` parameter, so existing callers keep the first-name behaviour without edits. The inner loop becomes an index loop guarded by `k == 0 || everyName`, so one path serves both cases. When the flag is false it stops after index 0, just as the single lookup did. `families()` then creates an all-matching pattern itself and passes `true`. I prefer this to a second thin wrapper because the two differ in a single condition, and a flag keeps the comment explaining both meanings next to the loop.

Edge cases: if `FcPatternCreate` fails, `families()` now folds Qt's list with an empty list, which matches the old early return of empty names. A null font set is already handled by the `fonts &&` test in the loop condition. A face with no family at index 0 appends nothing in either mode. I still need to check how `familiesListed` deals with a failed object-set build, since the old routine returned early on that.

Around this there is a similar tidy-up in the face lookup code, where the repeated "Qt reads this name its own way" test becomes one helper. A rendering test about the family Qt draws in place of an absent one is also going away. A test here should pin down two things. `families()` still includes localised and sub-family names a file carries, not just first names. A caller using the default still gets exactly one name per face.